The odds window still wears the platform's default look while the game itself is drawn in the cabinet's own colours, so it feels like it belongs to a different program. It should match the cabinet like the other windows beside the machine: the same ground and text colours. The chance bars behind the table cells must stay readable. Today they are a bright yellow, which only works under dark text on a light ground and would hide light cabinet text. While in this window, its long constructor and update routine should become easier to follow, with no change in behaviour.

The odds window builds two tables, tblPrizes_ and tblHolds_, in its constructor. A loop over both makes them read-only, with no selection, no focus and no scroll bars. Row heights come from the font or icon height plus a margin, and columns are sized to their contents. The constructor then lays out the tables, the long-run label, the next-game group box and the Close button. setOdds is one long routine. It fills the prize rows and turns each theme cell into an icon pixel by pixel. It writes both explanatory texts, builds each hold's name from the held reels, fills the holds table, and fixes both tables' heights and minimum widths. Nothing in it gives the window the cabinet's palette, so it draws in the system colours.

The fix for the look is to call the shared cabinet look, ApplyCabinetLook from look.h, which the configuration and about dialogs are being moved onto as well. I call it at the end of the constructor, after every child widget exists, so the palette reaches the tables, labels and group box. The catch is the BarDelegate. It fills the chance bar in a hard-coded bright yellow, 0xF2C14E, before the normal item painting draws the text on top. Under the cabinet's cream text that bar would swallow the figures. I move the colour into a named constant, kBarColour, and choose a dark gold, 0x6A4C20, so the figures stay readable over it. Letting the bar follow a palette role would be an alternative. But the bar is a fixed part of the cabinet's design rather than a system colour, and a constant keeps it the same everywhere.

While I am in here I split the code up, because the constructor and setOdds each do several unrelated jobs. The shared table setup becomes a free function, ShowWhole, called once per table. The height fix that both tables repeat becomes FitHeight. The icon conversion becomes PrizeIcon and the hold naming becomes HoldName; both are pure and need no window state. The constructor keeps the prize table and label, and hands the group box to nextGameBox and the button row to buttons. setOdds becomes a short sequence: setPrizes, setTexts, setHolds, then the minimum widths, which still run last so NeededWidth sees the filled cells.

One ordering detail matters. ShowWhole reads iconSize() to set the default row height. For the prize table it must therefore run after setIconSize, which it does, directly after it. The holds table keeps its default icon size, as before. FitHeight still runs only after the rows are filled, at the end of setPrizes and setHolds, because the vertical header's length depends on the row count.

The edge cases should be unaffected. When the game offers no hold, the holds table is hidden and the next-game text says so. When the Mania period runs, there is an extra wheel row before the no-win row. A theme cell with no picture falls back to the text "Prize N". HoldName keeps the existing wording: "No hold", "reel" or "reels" depending on whether " and " appears, "(held now)" for the chosen hold, and the star for the best one. No hold still never gets "(held now)".

For tests, the existing check that every odds table header reads whole must keep passing. A look test should open each window of the game, this one included, and check that it uses the cabinet's ground and text colours rather than the system defaults. The bars should also be checked for readability, which the darker constant should guarantee.